Teachers can import and export a class's marks with tessorin-sheets, but they cannot see what those marks say without another tool. They want a one-page A4 PDF report for one class, written by the command-line tool with a `--marks-report DB --class C --pdf FILE` invocation. It should show the share wrong for each kind of problem, each pupil's share wrong over the pages marked with the weakest first, and the problems most of the class got wrong. A class with no marks in the database should be a usage error, and no file should be written for it.

The entry point sorts each parsed action into those that write to standard output and those that don't. It builds one of two application objects: a plain QCoreApplication for text work, or a QGuiApplication for PDFs. For PDFs it first sets QT_QPA_PLATFORM to offscreen if the user hasn't chosen a platform, so fonts work without a display. The report's charts are widgets in a graphics scene, and widgets need a QApplication. A QGuiApplication is not enough, so the current bool `gui` parameter cannot express this case.

I'll replace the bool with a three-way `Needs` enum: Core, Fonts and Charts. Charts gets the same offscreen default as Fonts and then constructs a QApplication. I'll keep QGuiApplication for ordinary sheet PDFs instead of switching every PDF to QApplication. That keeps the widgets machinery out of the common path. The choice has to be made before the application exists, so it can't wait for the full parse. A small `WantsCharts(arguments)` helper scans the raw arguments for `--marks-report` and stops at `--`. Because it uses a prefix match, it also catches `--marks-report=DB`. Charts takes precedence over the existing `pdf` check in the choice.

In the command-line file, `--marks-report` needs a DB, `--class` and a real `--pdf` file; `-` is not accepted. Every other option is rejected by name. The new MarksReport action says false in WritesToStandardOutput, since the report only writes the PDF. In the dispatch, MarksReport calls `WriteMarksReport`. That function opens the store and fetches `ClassMarks`. For an empty class it complains and returns kUsageError before writing anything. It hands the rest to `marks::WriteClassReport`, and a failure there returns kWriteError. Whether `KeepFreedMemoryForRendering` runs for this action depends on how `pdf` is computed, and that still needs a look.

The test should run the report after an import and check that pdfinfo reports exactly one page. pdftotext should find the class name, two kind names and a pupil's name, which tests the CJK text. A class with no marks should exit with 2, print the "no marks of class" message and leave no output file.